The home screen's recent-transactions list is slow. It builds a separate widget tree per transaction card, and the whole year of sales is turned into records. The list should render cheaply and scroll smoothly, and loading should keep only the rows the screen looks at. Tapping a card should still open that transaction, the owner should still see the profit, and the empty state should still appear.

Right now DashboardScreen::_buildTransactionCard creates a TapFrame for every transaction. Each one carries a layout, an icon label, an ElidedLabel for the customer, a detail label and more, all added to _listLayout with 8 px spacing. Up to 50 of these get rebuilt on every render. The fetch also asks for every transaction of the branch, and keepRecentSales only trims them afterwards. I'll replace the per-card widgets with a single TransactionCardList view that has roles for display, total, profit and detail. Its transactionClicked(row) goes to _openTransaction through transactionAt(row). The header gains a forward declaration plus _cardList and _emptyState members, so the empty state can be shown or hidden next to the list instead of being rebuilt, and the layout spacing drops to 0.

The fetch passes kRecentTransactionRows to the API so the reader stops making records after that many rows. Tests then need a new way to count and click cards: check the model's roles and click visualRect centers rather than finding "transactionCard" children. They also need to pin that the owner's profit role is filled.